Every object in a match moves on every step, and each move makes the spatial tree update the footprint grid. Right now the grid has to find the object's entry by searching from its old position, and removal works the same way. This costs too much at scale, even though most moves stay inside the same square. A move that stays in its square should be close to constant time and touch only that entry. Removals should be cheap too. Queries must keep returning the same entries in the same order. An object that becomes, or stops being, a world object between moves must still be filed correctly.

Today Insert files each world object's footprint through m_grid.Add and keeps nothing back. Unlink calls m_grid.Remove with a rebuilt GridEntry and the old x and z. Move copies the old Footprint into was and calls m_grid.Update(was.x, was.z, ...). Both Remove and Update have to find the square from the stored centre and then look for the matching entry in that square's vector. Each square also keeps a bounding box of its centres that has to be widened or tightened again. On the hot path of moving everything every step, that search and upkeep is the cost.

The grid is being changed to keep entries in one pool of slots, linked into per-square lists. Add now returns a slot that names the entry until it is removed. Remove and Move take that slot, and Move rewrites x, z and reach in place. On the tree's side I need to keep the slot next to the footprint. I considered a separate map from object to slot, but it would bring back a lookup on every move. So Footprint gains a 31-bit gridSlot bitfield, and shared shrinks to one bit so the struct does not grow. Because the fields change, FootprintOf can no longer build the struct positionally: its brace list would put the object pointer into gridSlot. I will assign the fields by name instead. Insert stores the returned slot in cell.footprints.back(). Unlink removes by gone.gridSlot before erasing the footprint. Move copies kept.gridSlot into the new footprint before overwriting it, then calls m_grid.Move with the new footprint's x, z and reach.

There is one edge case the old code glossed over. If the stored footprint's object differs from the fresh one, the grid either has no entry for it or holds an entry that should go. The object might have become a world object, or stopped being one. In that case the slot in hand means nothing. So Move treats a changed object the same as an index it cannot find: it unlinks and reinserts. I also have to fetch the cell before that check. The 31-bit slot caps the pool, which should be far beyond any real object count, though the grid side probably needs a look to confirm it never hands out a larger slot.

Tests should move an object within its square, move it across squares and off the map, then remove it. After each step Around should return exactly the expected entries. Another test should flip an object's world-object status between moves and check that the grid neither loses nor duplicates its entry.